The EPUB reader source and its test don't match the project's clang-format style. Running the formatter on either file rewrites lines that have nothing to do with what is being edited: long signatures and string concatenations are wrapped wrongly, the tables of element names are misaligned, trailing comments are spaced unevenly, and includes are out of order. The noise buries real edits and trips any format check. Both files should be brought in line with the formatter so that it leaves them untouched, with no change to how the reader behaves or what the tests expect.

In the test file, the header under test is included after the system headers, grouped with the other project header. The formatter's include rules want a file's main header first, on its own line, then a blank line, then the system and third-party headers. Beyond that, several lines run past the column limit or are broken where the formatter would not break them. The signature of `ReadBook` is one line that is too long. The default argument of `Xhtml` is split inside the parameter list. The package XML literal in `ReadBook` and the meta-charset document in the encoding test join string pieces with `+` at awkward points. The `EXPECT_EQ` inside the declared-encoding loop is wrapped by hand. The reader source has the same kind of drift. The libxml includes are not alphabetical (`parser.h` comes before `encoding.h`). The `kHidden` and `kBlocks` arrays are laid out in columns that don't line up. A `keep` computation is too long for one line. The one-line `Chars` helper is spread over three lines. The trailing comments on `hidden_` and `pre_` use extra spaces.

I want to run the formatter over both files rather than fix things by hand. The aim is for a later formatter run to produce nothing, and only the tool's own output guarantees that. Hand-tuned wrapping would just drift again. I also won't mix any behaviour change into this. Keeping it purely cosmetic makes review a matter of confirming that nothing means anything different.

A few points need care even though nothing is meant to change. Putting `text/epub_reader.h` first in the test means it now has to compile with nothing included before it. That is a useful check that the header is self-contained, but if it relied on something included earlier, the build will show it. Moving `encoding.h` ahead of `parser.h` among the libxml headers should be harmless, since those headers pull in what they need, but I'll make sure it still builds. The rewrapped string concatenations in the test are the part most worth checking by eye. Every literal fragment and every `+` operand has to appear in the same order, so that the generated container, OPF and XHTML bytes are identical. In particular, the `<html ...>` opening in `Xhtml`, the manifest/spine assembly, and the `charset=windows-1251` meta document must each read the same once joined.

Nothing else needs to change with this. No identifiers, signatures or default arguments move. `Xhtml` keeps its UTF-8 declaration default, and `ReadBook` keeps its two vector parameters. Callers elsewhere are unaffected.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the declared-encoding cases (including KOI8-R and the meta-charset-only document) should still produce `privet` followed by CR, and the hidden-element and block-element behaviour should still follow the same name lists. The second check is running the formatter again over both files and getting no further edits.